`zolta-host check` ignores `--library` and always validates against the driver library installed beside the program, so a board meant for another library is judged by the wrong rules. Its help also wrongly says it doesn't load the library. Check should use the library it would run with.

Today the three-argument `checkBoard` in the Host namespace builds its own `Library` through `openDefaultLibrary`. That function resolves /proc/self/exe and opens bin/../libZoltaDriversOrvikS.so.0, so `runCheck` never sees `o.library`. The help text is also stale: it still claims check works without loading the library, though it does load one.

I'd rather not thread a path into the convenience wrapper. It hides the choice of library inside the Host layer and duplicates path logic that `defaultLibraryPath()` probably already provides for the other commands. So I'll drop `openDefaultLibrary` and the wrapper, along with their declarations. `runCheck` will open `o.library`, or `defaultLibraryPath()` when it is empty, and call the catalogue overload. A load failure stays a "library" problem with the same message. Anything else calling the wrapper still needs a look. Tests should pin that `--library` is honoured and that an unloadable path yields the "library" problem.